Upgrading an ONVIF camera fails with "Invalid hardware" when the firmware package names the camera's model rather than its hardware ID. ONVIF devices can be identified either way, so a package naming either one should be accepted. Non-ONVIF devices must keep matching on hardware only.

Today hardwareMatches compares only sHardWare against params.packageHardware. For ONVIF logins, sHardWare holds the hardware ID, and it falls back to the model only when there is no ID. So a device with an ID never matches a package that names its model. The login record needs to carry the model separately in its own sModel field, carved out of reserved space. The ONVIF login fills it, and our own protocol's login zeroes it. Then I add a second check: if DeviceProtocol::isOnvif(record) and the model equals the package hardware, accept.

I gate this on ONVIF so that a stray model value on an own-protocol record never counts as a hardware name. I also require a non-empty package name so that an empty package cannot match an empty model. Tests should cover three cases. An ONVIF device whose model matches should start. An ONVIF device with a different model should be rejected. An own-protocol device with a matching model should still fail.